The room design's point check adds the inter-reflected light as one even value spread over the whole working plane, taken from the utilization factor minus its direct share. That hides what the room really does: the plane near the walls gets less returned light than the middle, so the minimum and U0 come out too kind. The illuminance at each grid point should include the light the surfaces return there, worked out from the empty room's inter-reflections. The part straight from the luminaires should stay available on its own. Recomputing the room for every candidate count the proposal tries must not make design noticeably slower.

Today PointCheck holds the per-point illuminance plus a single reflectedIlluminance, computed as (UF − directShare) × N × flux / area / Kz and added evenly to every grid point. directRatio and directShare come from the table at the room index. Because the returned light is one flat term, it raises the minimum and the average by the same amount, which flatters uniformity. I want to replace it with a real inter-reflection model: the surfaces are cut into patches, the exchange between them is solved, and what comes back is carried to each grid point. A roomlight::RoomModel does that. It depends only on the room's size, its plane height, its reflectances and the evaluation points, not on the luminaires. So I add RoomModelFor(design) to build it from the calculation grid. I also give RoomDesignInput an optional roomModel pointer so one model can serve every count that ProposeFewestLuminaires tries.

If no model is given, or the model was built for a different room, the check has to build its own. I compare the box, the plane height, the reflectances and the number of plane points against the design and grid, and reuse the model only when they match. RoomModelFor returns nothing when there is no grid, when the height is not positive and finite, when the room is no higher than the working plane, or when the plane height is negative. Cylindrical points sit at CylinderHeight, 1.2 m, and exist only when the room is taller than that. PointCheck drops reflectedIlluminance and gains a per-point direct vector, so callers can still see the direct share on its own. directRatio and directShare stay as table figures. Any callers or views that read reflectedIlluminance probably need a look.

The existing test that asserted 21.76 lx of even reflected light no longer holds. It should become a check that the direct part alone follows the inverse-square law. New tests should compare the full illuminance against reference rooms, and should show that a supplied model gives the same result as one built inside the check.